The navigator repeats the same show, raise and activate sequence in four places: when opening the start window, the project window, the programming window, and when returning to the project window after programming closes. This is a pure cleanup with no change in behaviour. Each of these windows should still come to the front exactly as it does today, but from a single shared piece of logic. That way, a later change to how windows are brought forward only has to be made once.

In AppNavigator, showStartWindow, showProjectWindow and showProgrammingWindow each end by calling show(), raise() and activateWindow() on their window. The lambda inside showProgrammingWindow that restores projectWindow_ repeats the same three calls. The duplication invites drift: if one site ever gets an extra step, such as unminimizing, the others will quietly behave differently. I'll put the sequence in a small free function in an anonymous namespace inside quendel. It takes a QWidget& because Form1, Form3 and the programming window are all widgets. It needs no access to navigator state, so a file-local helper fits better than a new member, which would mean touching the header. Each call site keeps its own null or visibility guard and passes the dereferenced pointer.

The order of the three calls must stay exactly show, raise, activate. Every call site already guarantees a non-null pointer before it calls. startWindow_ and projectWindow_ are created just before the call when needed, and the lambda checks projectWindow_ first. For programmingWindow_ I should confirm that the code above the call still always creates it. Hiding projectWindow_ before showing the programming window stays as it is. A test, probably a GUI smoke test, should check that each show* call leaves its window visible and active, and that closing the programming window brings the project window back.